The fallback file chooser that opens for importing videos is meant to be dark throughout, but only its header is checked today. Its path bar and the highlighted row in the file list could still come out light, or show white text on a pale ground, and nothing would catch it. Typing a path is also only checked by setting the field's text from code, not by a person's keys. The chooser's dark look should hold for the path bar and the chosen row, and a path typed with the keyboard after Ctrl+L should import.

The test for the fallback chooser opens the importer and waits until the dialog title label is visible with a width. It then sleeps briefly, grabs the window and checks that a pixel just left of the title is dark, with lightness under 80. For the path, it walks the scene for a FolderBreadcrumbBar, reads its textField property, sets text on it and invokes accepted. The test then waits for three episodes and for the importer to close. That covers the header only. It also skips everything a user does: the breadcrumb bar never turns into a field, focus is never checked, and no key reaches the window.

The chooser opens in the videos folder, which on a test machine may hold nothing, so no row would ever be highlighted. I point currentFolder at the folder holding video-30.mp4 before showing the importer. Then a delegate exists and the first row gets chosen when the dialog opens. I reuse that same media path later as the one to type, so the test has one source for both.

Finding things is a matter of timing. Delegates are created lazily, and the highlight may land a moment after the title appears, so a single walk after the title wait could miss them. I run the walk inside qWaitFor and pick up both the breadcrumb bar and the item named fileDialogDelegate0. I wait until the bar and row exist and the row's highlighted property is true, and only then grab. I save the grab to file-chooser-fallback.png under the test binFolder, so a failure can be looked at rather than guessed at.

The pixel checks have to land on the ground, not on glyphs. For the path bar I sample 6 pixels in from its right edge at mid height. For the row I sample 4 pixels in from its right edge, where a file name is unlikely to reach. Both must have lightness under 80, as the title check does. Text colour is hard to sample reliably from pixels, so for the row's name I read its palette's highlightedText and require lightness above 200. Whether the chooser's QML styling already gives these colours still needs a look. If it does not, the palette or background for the breadcrumb bar and the highlighted delegate must change along with this test.

For typing I use the shared test::hands helpers that other view tests already use for clicks and keys. Ctrl+L should switch the breadcrumb bar into its text field. I wait until that field is visible and has active focus before sending anything. The field starts filled with the current folder, so I press Ctrl+A first, then type the media path. I check that the field's text equals exactly what was typed, so a lost or doubled character shows up there rather than as a vague import failure. Then I press Return.

The ending stays as it is. The test waits up to 20 seconds for three episodes, reports episodeProblemText on failure, and expects the importer to be hidden. The test now pins down a dark path bar, a dark highlighted row with light text, and a keyboard path that imports.